When the music stream reaches its end, the channel offers no way to tell that the whole track has been heard. Its reported position simply stops at the last heard frame, so anything driven by that position, such as the show's timing, freezes once the music runs out. The wanted behaviour is for the channel to report, through the FMOD-style isPlaying query, that it is no longer playing once the last audio frame has actually been heard. A seek must make it playing again, and offline rendering never counts as finished.

At present the decoder thread sets `ended` when a read returns zero frames. Otherwise it pushes the chunk into the ring. Nothing outside can tell that point apart from ordinary playback. Reaching end of file also does not mean the listener has heard the end, because the ring may still hold frames and the device clock may still trail `nextFrame`. The caller needs an isPlaying answer, so I will add a `decodedToEnd` flag that is set only when the zero-frame read belongs to the current generation. `reposition` clears it along with the ring, so a seek back from the end makes the channel live again.

`readPlaying` reports false when three things hold: the decoder has reached the end, the ring is empty, and the clock has come within 1 ms of the time of `nextFrame`. I use that small margin because the clock and the frame conversion may not agree exactly. I am not reusing `ended`, since it may have other meanings elsewhere. An explicit `stopped` also reports not playing. In non-real-time mode I always answer true, because offline the position is only what is set and has no end. A null pointer gets FMOD_ERR_INVALID_PARAM. The checks run under `lock`, which probably also guards the ring and `nextFrame`.

The header needs the new member and declaration, and `FMOD::Channel::isPlaying` forwards to it. Tests should cover four cases. First, isPlaying stays true while the tail is still buffered and turns false only after the clock passes the end. Second, a seek turns it true again. Third, a stale-generation end does not set the flag. Fourth, nonRealTime channels always answer true.